The positions window (frmHPos) has five filters along the top: month, year, group, subgroup and the subjects list. None of them has a caption of its own, so the only way to reach one from the keyboard is to Tab through the others. Each filter should get an Alt+letter key taken from its Russian name that focuses it from anywhere in the window. The letters must not clash with the main menu's keys. When the year field gets focus, its text should be selected so it can be typed over. A letter that no filter uses should do nothing.

frmHPos already sets a Tab order: Cm2 to CmPg, CmPg to List1, List1 to HF1. It has no way to jump straight to a filter, and a QLabel buddy does not fit because the filters have no captions. So I'll create one QShortcut per filter on the window with Qt::WidgetWithChildrenShortcut context, so it fires whether focus is in the grid or in another filter. Each shortcut sets focus with ShortcutFocusReason, and if the target is a QLineEdit it also calls selectAll. The letters come from the names: М for Месяц, Г for Год, Р for гРуппа, П for Подгруппа, Н for дисциплиНы. Р and Н are picked because the first letters of those names are probably already used by the main menu; I still need to check that none of the five clashes with it.

The test should send the key the way a Russian layout does: the Cyrillic key code, with the lowercase letter as text and Alt held. It should start from HF1 and press each key in turn, including М a second time to show the keys work in any order. After Alt+Г it should check that the year field's selected text equals its whole non-empty text. Alt+Ы should leave focus on Text1 and leave Cm2's current text unchanged, so a stray key neither moves focus nor changes a filter's value.